The header's status pill only shows whether an API key is present. It says "Claude ready" while a request is running, and it keeps saying so after a rejected key or a lost connection. It should show when Claude is working. It should also show the last failure in a word or two until the server answers again, so the user can see what is actually happening.

Right now the view keeps a bool, keyShown, that records whether getApiKey() is non-empty. The timer compares that bool against the current key and repaints statusPillBounds when it flips. paintHeader picks the dot colour and the text from the same check. Neither one can see the assistant's busy flag or any failure. So I want one place that decides the pill's text: "Add API key" when there is no key, "Claude working" while busy, otherwise the assistant's problem string or "Claude ready". A matching colour function gives danger for no key or for a failure when not busy, accent while busy, and accent2 otherwise. The view stores the last shown text as a string instead of the bool, and the timer repaints whenever that text changes. That change check also covers the colour, because each colour goes with a distinct text.

The assistant needs a problem string. It is set in handleResponse: "Timed out" for a timeout, "No connection" when the connection fails, a short word for each HTTP status, and cleared on a 200. A user-stopped request should probably leave it as it is. Tests should check the text and the dot pixel for the busy and problem states, and the problem word for each failure case.